The drawing script treats every gear as an external gear. For a ring (internal) gear it zooms to the tooth tips and draws a construction circle one tooth depth inside the root circle. That circle lands inside the teeth, where a ring has no body, and the zoom ignores the rim. Ring gears should draw their rim as the construction circle and zoom to include it.

Right now WriteDrawingScript always calls WriteZoom with tipRadius * 1.2. It then computes constructionRadius as rootRadius minus the tooth depth (tipRadius − rootRadius) and writes that circle only if it is above kLargestRadiusPrintedAsZero. After that it writes the pitch circle. For an internal gear this picture is wrong. The material sits outside the teeth, out to the rim, so a circle pulled in toward the centre marks empty space. A zoom sized to the tips also doesn't cover the rim.

I'll branch on IsRing(gear). For a ring, I take the rim radius as cut.rimDiameter / 2, zoom to 1.2 times that, and draw the rim circle. Otherwise I keep today's behaviour unchanged, including the guard against a non-positive construction radius, since teeth 3 to 7 with default settings still need it. I'm not reusing the constructionRadius formula with a flipped sign for rings: a real rim diameter is what the user actually cuts. I'm assuming rimDiameter is already checked to be larger than the tips elsewhere; that needs a look, because if it isn't, a zero rim would print as a zero radius. The pitch circle and the flanks stay shared by both paths.

Tests should check three things. A ring's script zooms to 1.2 × rim radius and contains the rim circle but not the inner construction circle. External gears produce the same output as before. The small-tooth-count case still leaves out its construction circle.